While the panel shows, a right click on an item card can open the panel's own menu and not the card's. Presses that Qt should deliver to a widget land on a different widget of the panel. The transition stage that stands by beside the panel must not take presses away from the panel's widgets.

Right now TransitionStage is built with the panel as its QWidget parent, even though it is a Qt::Tool, frameless, bypass-window-manager window of its own. Because it is created inside the panel's widget tree, widgets of the panel end up with native windows of their own on the server. Those windows then take pointer presses that Qt would have routed to the widgets beneath them. The stage should stand apart, so I'll drop the owner argument and construct the QWidget with a nullptr parent. Keeping the parent and forcing attributes on the panel's children would only treat the symptom.

With no parent, nothing deletes the stage, so PanelTransition's destructor must delete stage_. Tests that found the stage through findChild on the panel will no longer find it. They need to reach it through the panel's PanelTransition and its stage() accessor. I also want the stage standing by as soon as the panel shows, not only on its first change of form. So FloatingKippetWindow::showEvent will queue panelShown, guarded against the transition going away or the panel having hidden. A test should wait for the stage to be mapped, then check that it is not showing and lies off the virtual screen. It should also check that no non-window child of the panel has an internalWinId.